`qualvex tune` should accept a movie file (.mov, .mp4, .mkv, .webm, ...) as its source, the same way `key` and `fit` already do. Users want to tune settings on footage without first extracting it to an image sequence. The help and error messages should say that tune reads movies too, and how frame ranges number a movie's frames.

The help text for tune's `--frames` option talks only about "frames A to B of a sequence". In another file, the movie-refusal message says movies are read only as the source of qualvex key and qualvex fit. Once tune accepts a movie as its SOURCE, both texts are wrong. The help should say that `--frames` also applies to a movie, and that a movie's frames count from 1, so nobody guesses zero-based numbering. The refusal message should name key, fit and tune. The actual support for reading movies in tune lives elsewhere, and I still need to confirm it routes through the same movie reader that key and fit use.

A movie given in any other role is still refused. Because the message text changes, the hostile-input test's expected string has to change with it. That test ran `tune clip.mp4` expecting the "source" refusal, but that is now a valid use. It should instead pass the movie as `--background` and check that the refusal names "background". That pins down that tune still refuses movies outside the source role.